The fake model server in our tests cannot act like a model with a limited context window. A real OpenAI endpoint refuses an oversized request with a 400 "context_length_exceeded" error. The fake server can only replay that refusal from a script, so we cannot check that the conversation loop keeps compressing until its request fits. Tests need two things from the fake server: it should refuse oversized requests the way OpenAI does, and it should answer unscripted requests with something other than a 500.

Today nextReply checks for an unpaired tool-message fault, then either pops the next scripted reply or returns a 500 when the script is empty. Overflow tests have to enqueue the exact refusals by hand. They also cannot show that each retry gets smaller, and the loop test now wants to check exactly that: repeated retries, each shrinking the history, until nothing is left to shrink. So I am giving the server an optional window, enforceContextWindow, where 0 means no limit. It needs a deterministic token count, requestTokens: 4 per message, plus one per four bytes (rounded up) of content, name, tool_call_id and the dumped tool_calls. The count is 0 when the body has no "messages" array or is not JSON. A refusal must not consume a scripted reply, and it increments contextRefusals. The refusal body follows OpenAI's shape: the "maximum context length is" message, invalid_request_error, param messages, and the code context_length_exceeded. I also add answerUnscripted, a responder that runs only when the script is empty. It runs under the server's lock, so it must not call back into the server.

The test should pin the token arithmetic on a body with a user message and an assistant tool call, and check that unparseable JSON counts as 0. A window one token short must give a 400 with that code and a single refusal. At exactly the limit the request must go through, scripted reply first and then the responder, with the refusal count left at 1. That pins the comparison as strictly greater-than.